The identity lookup and the comment clearing both open the download image virovu.mem in the temporary directory and follow whatever sits at that name. If it is a symbolic link or not a regular file, a different file is read, and the clearing step can overwrite part of it. Only a regular file in that directory should be used. An empty directory setting, meaning the directory was refused, should mean there is no image at all.

Right now `download_identity` and `clear_download_comment` each call `rec::FileStore::open` on `plat::resolve_nocase(temp_dir, kDownloadImage)`. The clearing call opens for writing and zeroes part of the comment area, up to the file's size. Nothing checks what the path names. A symbolic link is followed, so the read comes from its target and the clear writes into its target. A directory or FIFO at that name is handed to `FileStore` as well. With an empty `temp_dir`, the name probably resolves relative to the working directory, which is never what is meant. `ModelOptions::temp_dir` is now documented as a private directory that is empty when there is none, so that case needs a defined answer.

I'll add one static helper that both functions use. It returns an empty path when `temp_dir` is empty, or when `lstat` on the resolved name fails or reports anything other than a regular file. Using `lstat` rather than `stat` is what rejects links. I'm keeping the check in this file instead of changing `FileStore::open`, because that class has other callers whose behaviour I don't want to alter here. On an empty path, the identity comes back empty and the clear does nothing. The header comment for `download_identity` needs updating to state both rules.

Tests should cover three cases. A link to another file gives an empty identity, and clearing leaves the target's bytes unchanged. An empty `temp_dir` gives an empty identity. A plain regular image still yields its identity and still has its comment area cleared.